The project-jobs module and the command-line module depend on each other in both directions. The project jobs include the command-line header and query it directly, and they also fill the command line's operations table. The project jobs should work without the command line, so that either module can be built and tested alone.

Today PROJJOBS_Install reaches into CMDLINE_GetOperations and sets pfOpenProject, pfSaveProject and pfSaveProjectAs itself. PROJJOBS_Open, PROJJOBS_OpenStartupProject and _OpenProjectFromDataJob call CMDLINE_IsDataFileGiven, CMDLINE_IsAutoUpdateProject and CMDLINE_MakeAbsolute directly. I want to reverse the direction. The command line can include the project-jobs header to reach PROJJOBS_Open and PROJJOBS_Save, so CMDLINE_InstallHooks can fill its own _Ops entries, and it can carry the small save wrappers with it. For the three queries, I'll add a hook struct in the header with a setter, following the pattern DATAJOBS already uses for its project hooks, rather than some global callback registry.

I need defaults for when no hooks are installed. In that case no data file is given, auto-update is off, and MakeAbsolute falls back to copying the path unchanged with UTIL_strcpy. Passing null to the setter resets to empty. The header comment should stop mentioning the command-line hooks. Tests should cover startup and open with no hooks installed, and with installed hooks that return true.